Several source and test files in the project no longer match the project's formatting style. Some lines run past the column limit. Line breaks in wrapped expressions and initializer lists fall in different places from file to file. Some one-line functions are spread over several lines while others are not. One include list is out of order. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. I want these files to look exactly as the formatter would lay them out, with no change in behaviour, so future diffs show only real edits.

In the program-differences test file, the code is correct but laid out differently from the formatter. The range-for in exportLines puts the whole buildExport call on the header line, which is longer than the roughly 120-column limit the rest of the code keeps to. The string concatenation in the band-segment lambda uses a deeper continuation indent than elsewhere. In the differences table, the two expected strings for "X axis MaxX 20000" sit on separate lines even though they fit on one. The "band of the start example" entry breaks before the lambda instead of after it. The programs array in EachProgramGetsItsOwnValue aligns its elements under the opening brace instead of moving the whole list to a new line. None of this changes meaning. It is just what the formatter would rewrite.

The cause is probably that these files were edited without running the formatter, so its output and the committed text have drifted apart. I could hand-tune only the lines that look worst, but that just creates a new layout the formatter will disagree with. The better way is to run the formatter over the affected files and accept its output exactly. That way the next person who runs it on save gets an empty diff. The other files get the same treatment. Short functions such as dataPath, numberOrEmpty, exportBoxOfRow and systemNumberLocale collapse onto one line. A template declaration joins its function line. Binary operators in wrapped expressions move to the end of the line. The compare_methods_dialog include moves into sorted position.

There are no edge cases in behaviour, because only whitespace, line breaks and include order change. The one thing to check is the include reorder. Moving compare_methods_dialog.h ahead of message_box_sink.h could matter if one header silently relied on the other being included first. It is probably harmless, but the build will show it. The expected-value strings in the differences table must not change by a single character when they are reflowed. That includes "0 2000 4000 6000 8000 10000 | 21 201" and "44 5..27 not kept".

No new test is needed. The existing tests should pass with identical results, which confirms the change is layout only. Running the formatter again over these files should produce no further edits.